When the device check fails, callers cannot tell why. It could be that the port would not open, that something answered on the port but was not the ball, or that nothing answered. Callers need to distinguish these cases so they can show the user a fitting message or take the right next step, rather than a bare failure.

Today tDevice::Open formats an error text from port_.LastErrorText() and returns false, but it keeps no numeric cause. Identify logs "CHECK:" with a failure string and returns false, so all failures look alike to a caller. I want to keep the port's errno from a failed open in openError_, and set it to 0 at the start of every Open so a stale value never carries over. The header comment states what 0 means: the open itself passed. In Identify, replyWasWrong_ is true only when the failure string equals "ID NOT FOUND IN RESPONSE", meaning bytes arrived but did not match kIdReply. A more thorough fix would turn the failure strings into an enum. I keep to comparing against the existing literal because the log text already depends on those strings. The flag is only assigned on the failure path and is not reset when Identify succeeds, so it means something only after a failed Identify, as the header comment says.

The header needs the two members and the getters OpenError and ReplyWasWrong. It also gets InputWaiting, for tests and figures. Tests should pin down that OpenError is nonzero after a port that cannot open, and 0 after a good open. They should also check that ReplyWasWrong is true when the wrong bytes come back and false when the cause is a different failure.